The program that writes the seed files is wordier than it needs to be. It builds each seed's path twice, once to write the file and once to check its size, and the loop that fills the many-entry table is padded with explicit casts and braces. I want it tightened to match the style of the neighbouring tests. The files written, their names and the failure message must stay exactly the same.

Today each seed path is written out in full twice: folder / ("seed" + std::to_string(i)). One copy goes through .string() to WriteAll, and the other goes to std::filesystem::file_size to confirm the write landed. Two copies of the same expression can drift apart, so I'll compute the path once per iteration and use it for both the write and the size check. The error branch can then collapse to a single statement. It returns the fprintf call comma 1, so it still prints "cannot write into %s" with the folder and exits with 1. This mirrors the compact ternary and comma forms used in the test files changing alongside it.

In the loop that builds many, the static_casts add nothing. i runs from 0 to 39, so i % 5 is never negative, and its implicit conversion to the string's size argument is exact. char('a' + i) gives the same character as the static_cast. Because the constructor is called with parentheses, no narrowing rule applies. Every entry's name and contents stay the same, including the characters past 'z' for larger i. To check this, I'd run the program into a fresh folder and compare every file from seed0 to the last index against the seed list, byte for byte. I'd also point it at a folder it cannot write to and confirm it still returns 1 with the same message.